An export from a drawing replaces the output file first and only then writes the changed light records back into the drawing. If that write-back fails, the new output holds light ids the drawing never kept. A save the host makes in the last moment before the drawing is replaced can also be lost without a word. The drawing should be updated before the output, and the run should report what happened to both once the output is in place. A late edit should be kept, or said to be uncertain.

Today `writeBackLightRecords` returns an int status, reports through the `ExportReporter` itself, and passes the reason for a failure back through a `notUpdated` out-parameter. The export calls it after `replaceOutput`. I want to reverse that order. But a write-back that reports on its own would announce "drawing updated" before the output is written, and the output can still fail. So the function stops reporting and returns a `WriteBack` value. That value holds the status, whether the drawing was updated, and the reason text when it was not. `reportWriteBack` says it all once the output is in place. The export's own fault path reads the same fields, and it cannot allocate when memory runs out.

The other gap is the window between the last `stillAsRead` check and the rename. I plan to check the replaced file again after the swap and put a save that came in between back. That gives two outcomes the caller must tell the user about. Either an edit made meanwhile was kept (`editedMeanwhile`), or a last-moment change cannot be ruled out (`unconfirmed`). The test seam changes from a plain callback to a named moment. It is called with "saving" when the new text is on disk and with "checked" between the check and the replacement, so tests can edit the drawing, or press Ctrl+C, at each point. Tests should pin down three things: an edit made at "checked" survives, a failed write-back leaves the old output, and memory running out after the output is replaced ends with status 4.